Screen-reader users cannot work with a string grid, a toolbar button or an image. To assistive technology, a grid is an opaque box with no cells. A tool button that shows only an icon comes through with no usable name and cannot be pressed. An image has no role. The grid should read as a table whose cells come row by row, each with its text, its on-screen bounds and whether it is the current cell. Tool buttons should read as push buttons that can be clicked, named by their caption or, if they have none, by their hint. Images should read as images.

Right now the base TControl gives generic states and bounds, and DescribeAccessibleItem returns an Unknown role. Buttons, checks, combos, list boxes and scroll bars each override this to give a real role and their items. TToolButton, TImage and the grid classes have no overrides, so they fall through to the generic description. A grid shows no role and no items, and a tool button has neither the PushButton role nor the "click" action. For a button with only an icon the name is probably empty, since the screen reader usually takes the name from the caption.

For TToolButton I follow the pattern of the other buttons. I call TControl::DescribeAccessible, set the role to PushButton, and fall back to Hint() when the name is empty. Down() becomes asChecked, so a toggled button tells its state. The action is "click". DoAccessibleAction rejects item indexes of zero or more, any other action name, and disabled buttons, then calls Click(). TImage only needs the Image role.

For grids, TCustomDrawGrid gets the Table role and a name from AccessibleLabelFor when it has none, the same way lists get their name. A draw grid has no text of its own, so only TStringGrid exposes cells as items. There are RowCount()*ColCount() cells in row-major order, where col is Index % ColCount() and row is Index / ColCount(). An index out of range still gets the TableCell role but no name, which matches how the list overrides treat bad indexes. A cell is asShowing only when the control is showing and CellRect is not empty, so cells scrolled out of view are not reported as showing. Its bounds go through rowBounds, the helper the list code already uses. The current Col()/Row() cell is selected, and also focused when the grid has focus. AccessibleFocusedItem returns Row()*ColCount()+Col(). I give cells no click action for now, because moving the current cell through accessibility is a separate question. The file also needs to include the ComCtrls, Grids and Image headers.

The tests should pin down these points for a 3×4 grid with "whale" at column 2, row 1. The grid has the Table role and 12 items. Item 5 has the TableCell role and the name "whale". Once Row and Col are set to that cell, the focused item is 5 and item 5 is selected. Index 12 has an empty name. For a tool button, a button with only a hint reads as a PushButton named by that hint, and after a caption is set the caption wins.